When data is loaded, a value may contain a character that the ANSI code page cannot represent, for example one written in the XML as a numeric character reference. Today that character is silently lost. The loader should keep such characters whenever the target column can store them. When the column cannot, the value should still be narrowed, but each such case should be logged and the total count reported. Outgoing documents should also keep these characters rather than dropping them.

Today TLoadDataThread keeps each parsed value in a RowValue holding only a narrow std::string and an int32_t id. Any character outside the ANSI code page is therefore gone before the statement is built. I plan to give RowValue a wide field that is filled only when some reference decodes to a character the code page lacks. In that case the narrow value keeps "?" in that place. Most values stay on the narrow path, and only the rare ones pay for UTF-16. Converting every value to wide would be simpler, but it would change how ordinary values bind. Those wide values go in wide_values_ and are bound as :w0, :w1 and so on in the statement. Whether a field keeps Unicode depends on the target table's column type. HoldsUnicode asks that once per field and caches the answer in holds_unicode_ as name/answer pairs. A field that cannot hold the character gets the narrowed value, and I count it in changed_values_, exposed through ChangedValues(). row_number_ lets each log entry name the row. For the opposite direction, I'm declaring AnsiDocument, which writes each character the code page lacks as a character reference to its code point.

I need to watch a few edge cases. Malformed references, like a missing semicolon, non-digits, or more than eight digits, must stay literal text. So must surrogate code points and values above 0x10FFFF. A reference to a character the code page does have must decode into the narrow value. Code points above 0xFFFF need surrogate pairs. The Orva loader gets the same counting. Tests should cover all of these, plus the changed-value count against a narrow column.